The refresh cycle's header still carries names and a layout that don't explain themselves. It pulls in its neighbours as flat includes, its entry point is called Timer1Timer, and the timer it hangs on is called Timer1. The rest of the code is moving into topic folders with descriptive names. This header should match, so readers can tell what the cycle runs on and where its dependencies live.

Right now this header includes CycleState, Downloader, Logs, OutputSteps, PictureArchive, RefreshTimer, Settings and WallpaperStep as bare filenames. The constructor takes a RefreshTimer named Timer1, and the public entry point is Timer1Timer, which the cycle connects to the timer's timeout. The headers are being sorted into folders: settings under config, and the cycle's collaborators under cycle. So the bare includes have to become folder-qualified or the build breaks. I'm sorting them alphabetically by path, which puts config/Settings first. I'm renaming Timer1Timer to runCycle, which says what it does rather than what triggers it. The parameter becomes refreshTimer, and the class comment's mention of Timer1 changes with it. I'm not changing behaviour: the constructor signature keeps the same types and order, and setTerminating stays as it is.

The source file's include and connect call have to follow the rename. The main window also exposes a runCycle of its own, and its callers still need a look to make sure nothing still calls the old name on RefreshCycle. A test should check that a timer timeout still drives runCycle, and that a call made while a download is pending still does nothing.